Picks in the Settings > Input menu are turned into input choices by the program's command handling, even though the capture session already keeps the listed inputs. The capture session should handle such a pick by its command id itself, which keeps the program class smaller.

Today the program has its own ChooseInput. It passes the id to capture_.ChooseInput and then stores capture_.WantedInput() into settings_.Input. Turning a menu item's command id into an input id probably happens in the program's RunCommand, next to that wrapper. The capture session already fills inputs_ in ListInputs when the menu is about to show, so it holds the exact list the item indexes refer to. It is the natural owner of the index lookup, and the list does not need to travel out.

The new method uses cmd::IsInputItem to reject ids that are not input items and returns false, so the caller can try other handlers. cmd::InputDefault chooses the default input by passing an empty id. Any other id is read as an offset from cmd::InputFirst into inputs_. An index at or past the list size does nothing, but the method still returns true because the id is an input item. This needs "core/command_ids.h". The program still has to copy WantedInput into its settings after a pick, and that needs a look. Tests should cover each of these cases. The "past the list" case matters because the list can shrink between showing the menu and picking from it.